Building with GCC 12 at -O3 produces a -Wmaybe-uninitialized warning in long TClassBuilder chains that register string properties without a default value. The warning breaks warning-clean builds. Such registrations should compile cleanly while keeping the same behaviour, including string properties registered with an explicit default.

Right now TClassBuilder::Str takes its default as a by-value std::optional<std::string> that defaults to std::nullopt. Every call that leaves out the default therefore builds and destroys a temporary optional string. In a long builder chain, GCC 12 at -O3 inlines these calls and then reads one of those destructions as a use of an uninitialised string, so it raises -Wmaybe-uninitialized. The code is correct; the warning is a false positive, but it still has to go.

I plan to split Str into two overloads. The one without a default passes a single function-local static empty optional to Scalar<std::string>, so no temporary exists per call. The one with a default takes the optional by const reference. I'd rather not add a pragma, because suppressing the warning would also hide real cases. Scalar may copy def, but it may not keep the reference. That needs a look, since a caller could pass a temporary to the second overload. A test should register string properties both with and without a default, check that each default ends up right, and confirm the -O3 build has no warnings.